Fast programming (--fast) writes any image to the flash, even when the flash holds a configuration for one FPGA part and the image is built for another. After that the board's FPGA will not configure from the flash. Fast programming should refuse such an image before anything is erased, and leave the flash as it was found. --force should still allow it.

Today the session frame's Program takes a method, refuseLargerThanChip and a backup sink, and passes them to the engine's ProgramFlash. FlashUntouched reports an untouched flash only for result::kImageLargerThanChip or a failed backup. The engine is getting a part guard in its fast update job. The guard compares the IDCODE in the flash's current configuration with the one in the image. It runs after the units are read and before the backup or any erase, and on a mismatch it fails with result::kOtherPart. So Program needs a refuseOtherPart parameter to pass through. I default it to false so that existing callers keep the old behaviour. The only caller that sets it is the run path, from the image's refuseOtherPart, which is the inverse of --force. Program also copies engine.partChange into the outcome, so the report can name both parts.

This refusal happens before any erase, so FlashUntouched must count kOtherPart as well. That way the run hands the board back as it does for an oversized image. The standard method has no such check.

Tests should pin down three things:
- With the flag set, a mismatching part is refused with the flash unchanged and partChange filled in.
- With --force, the image is programmed.
- The check happens before the backup sink is called.